Building a contour tree by appending pieces one at a time is quadratic. Each addChild re-checks the whole child list, so a contour of tens of thousands of segments takes minutes to grow. An append should cost about the same no matter how large the tree is. It must still accept or refuse exactly what the list constructor would, and it must leave the tree unchanged when it refuses.

Today zcShapeTree::addChild copies children_, pushes the new child onto the copy and hands the longer list to checkChildren_. For a zcContourTree that means re-testing every piece for open-contourness, rescanning every end point to get the tolerance scale, and re-walking every join. So each append is linear in the tree's size, and growing a tree piece by piece is quadratic. I'll add a virtual checkAppend_ that checks only the incoming child. The base version runs the existing null and cycle checks on a one-element list. The contour version checks that the piece is an open contour and tests its join to the current last piece. When the tree is closed, it also tests the return from the new end to the first start. addChild then checks, calls mutating_(), and pushes back without copying, so a refusal still changes nothing.

The subtle part is the tolerance. checkChildren_ scales it by the largest end-point coordinate over all pieces. I keep a mutable cached maximum, extent_, covering the first extentOf_ pieces, and extend it lazily. If the child count has dropped below extentOf_, I reset the cache. The tolerance only grows as pieces are added, so joins accepted earlier stay within it and the result matches the list check. A test should compare addChild with the list constructor on the same rows: open, closed, empty, a whole-circle loop, a far piece, a region, a null and a cycle. It should also check that the archived tree is unchanged on refusal and that a 20000-piece ring grows quickly.